When a recording cannot write, the only sign is red text replacing the saving path, and the record button and stopwatch still look like a recording. It should visibly stop and clearly say which file failed and why. Separately, the life detection window's binary image should state the frame's total area in pixels.

Today each start of a recording reconnects recordWriteFailed to a lambda that paints the saving path red with the message. The record button, its icon and the stopwatch are left unchanged, although the recorder has probably stopped by then. I connect the signal once in the constructor to receiveRecordWriteFailure, which resets the controls the same way a normal stop does, through a shared showRecordingIdle. It then opens a critical QMessageBox with open() instead of exec(), because the signal arrives during frame delivery and a blocking box would stall the view. Because the path text is no longer replaced, the style resets on browse and record go away.

In receiveNewResult, while the life detection window is visible, I pass the thermogram's width and height before the image. The displayed image is enlarged, so its pixels cannot give the area. A test should check the title for each board geometry, including a change from one geometry to another while the window is open.